Progress-frame streams can only be read as status/percentage pairs today. When a frame's XML doesn't parse, or lacks a field, the caller just gets zeros. A new camera driver following firmware flashing needs each frame's raw payload so it can tell what the payload actually holds or lacks, for example a rejection. It also needs frames that arrive split across reads to be joined the same way they are now.

Right now ScanFrames walks the stream header by header, waits while a payload is incomplete, and parses each payload into an XmlElement. It reads "status" and "progress" through NumberOf and calls the report with both, defaulting to 0 when parsing fails. That default hides the difference between a real 0 and a missing element, and the new driver needs to see that difference. I'll split the walk out as WalkFrames, which hands each whole payload to a callback and returns the KeptFrom offset as before. ScanFrames then becomes the parse-and-report callback on top of it, so existing callers behave the same. I'll expose this as a public scan function plus a joiner method. I'd rather not duplicate the frame walk inside the driver, because the header and kept-tail rules must stay in one place.

ProgressStreamJoiner::Feed holds the tail-joining logic. I'll move that into a private template feed that takes a scan callable, and have both Feed and the payload variant use it. Tests should check three things. A payload split across chunks arrives once, whole. Trailing bytes that may start a frame are kept. Feed's status/progress output stays the same.